There is no way today to fill a find record for a single path straight from disk. Callers need the file name, size, modification date and attribute flags of one entry, with POSIX file kinds mapped onto the Delphi-style attribute values. Dotfiles should count as hidden and unwritable files as read-only. Directories, symlinks and special files such as FIFOs should each get their own flag. A link should report the size of its target. A missing path should report failure without throwing.

The file-system layer already offers helpers around a TFindRecord with Name, Size, Date and Attr fields. Attribute constants such as faNormal, faHidden, faReadOnly, faDirectory, faSymLink and faSysFile exist, and there is a TimePointToDateTime conversion. What is missing is one entry point, ReadFindRecord, that takes a path string and a record, fills the record and returns a bool. The find-first/find-next machinery probably wants this same per-entry step, so it belongs in the library rather than in each caller.

The attribute value has to be decided in a fixed order. I check for a symlink first with lstat, because otherwise the link would be followed and reported as its target. Then I check directory, then non-regular kinds like a FIFO as faSysFile, then a leading dot as hidden, then missing write permission as read-only. Anything left is faNormal. Size and date should come from stat, following the link, so a link to a five-byte file reports 5 and the target's modification time. The date should keep sub-second precision from the timespec, converted to a local TDateTime through TimePointToDateTime. Name is the last path component. When lstat fails, the function returns false and leaves the record alone. Whether a combined flag, for example hidden and read-only together, should OR the bits is a question the test does not settle, so each case tests one property only.

The test builds a temp folder holding a plain file, a dotfile, a file set to mode 0444, a subdirectory, a symlink and a FIFO. It checks the name and exact Attr for each one. It sets the plain file's mtime with utimensat to a known second plus 500 ms and checks Size and Date through the link. It also checks that a missing path returns false. The test needs fcntl.h for AT_FDCWD.